Memory-growth checks in the test helpers give misleading results under AddressSanitizer. Its shadow memory and its quarantine of freed blocks inflate and distort the process's resident size. In such builds the helper should report that it cannot tell, so tests relying on it don't fail or pass for reasons unrelated to the code under test.

Right now resident_kib reads /proc/self/status line by line. It returns the number after "VmRSS:" parsed with std::stol, or -1 if no such line is found, which is how the function already signals "the system does not tell". Under AddressSanitizer that number is real but meaningless for our purposes. Shadow memory and quarantined freed blocks hold resident pages that the code under test never owns, so any comparison of before and after values measures the sanitizer rather than our allocations.

The simplest honest fix is to reuse the existing -1 contract. When __SANITIZE_ADDRESS__ is defined, I return -1 at compile time and keep the /proc path for every other build. Callers probably already skip or soften their check on -1, but that still needs a look. Clang may only expose ASan through __has_feature(address_sanitizer), so whether this macro alone covers our toolchains needs checking too. The doc comment gets a line explaining why ASan builds report -1.